The simulated chip keeps a single time per programming or erase cycle, and it is not chosen consistently. Some families use the longest figure their documents give, while the PIC16F87X's word write uses its typical figure only because the window waits that long. So a test cannot tell whether the programmer waits long enough for a worst-case part, or whether a wait just under the typical time fails. TDIS after End Programming is not modelled either. The PIC16F84A borrows the PIC16F87X's erase behaviour, and the PIC16F883/884 are given eight latches.

Wanted: each cycle time as the documents give it, typical and longest, so the programmer's waits can be judged against real parts.

Today every family's `CycleTimes` holds one `uint64_t` per cycle, described as the shortest time the cycle needs. The numbers behind it are mixed. For the PIC16F87X, `programming` is 2 ms because the window waits 2 ms, although tprog can take up to 4 ms. Its erase/programming is 8 ms, the longest figure. The PIC16F87XA takes 10 ms, the longest, for everything but the word write. One number cannot say both "a typical part needs this" and "a worst-case part needs that". So the timed tests can only check that the operations' own waits pass and that much shorter waits half-write or leave the cell unchanged.

I want each cycle to carry two figures, `typical` and `longest`. A typical part uses the first and a part with the `slow` fault uses the second. Where a document gives only one figure, both are that figure, and a small `OneFigure` helper keeps those rows readable. I considered keeping one number and scaling it for the slow fault. That would invent a ratio the sheets don't give, and the whole point is to judge the waits against the documents. The PIC16F87X rows become 2/4, 4/8, 4/8, 2/4 and a single 8 ms for the code-protect disable procedure. The PIC16F87XA keeps 1 ms for the word write and uses 4/10 ms for the rest. The other families take one figure each. `programmingByProgrammer` defaults to {0, 0} and still means "use `programming`".

TDIS is the second gap. After End Programming the programming voltage has to discharge before the next command; a command sent sooner should leave the cells half written. I add a `discharge` figure that is zero by default and 100 us for the 87XA, 87/88, 81x and 88x families. The comments say where each figure comes from, including that the figure comes from public readings rather than the copy of the document at hand.

Two sheet facts also need correcting. The PIC16F84A's code-protect disable procedure takes the data EEPROM whatever the protection, unlike the PIC16F87X's, which takes it only when the chip is protected. So it needs its own `Pic16F84aRule` rather than sharing `Pic16F87xRule`. That rule has to exist and be written to match. The PIC16F883 and 884 have four latches like the 882, not eight, so the four-latch family row is renamed to cover all three and the sheets point at it. The comparison test against the programmer's device table will then flag the programmer's entries for 883/884 if they still say eight. That needs a look, as does the programmer's PIC16F87X erase sequence, which reads the configuration word and picks the procedure by protection.

Beyond this table, the simulated chip has to choose typical or longest by the `slow` fault and enforce `discharge` after End Programming. Every other reader of `CycleTimes` fields needs updating, since the fields are no longer plain integers. The timed test cases replace their half and none microsecond values with the typical and longest times.

The tests should pin down several things. The operations' own waits must pass on both a typical and a worst-case part. A wait set to the typical time must pass on a typical part, and one slightly under it must fail. A worst-case part must fail at the typical time and pass at the longest. A command sent before TDIS must leave the cell half written. The PIC16F84A erase must take the EEPROM on an unprotected chip. The PIC16F883/884 must write four words per Begin command.